Today, observing every line the output channel delivers means overriding a host method, which ties unrelated jobs to the front end. The command-line host echoes lines through a raw stream pointer, the fuzzing host counts lines toward its stop budget inside the host, and tests subclass the fake host just to record lines. Seeing delivered lines should be separate from the host, so a session can echo lines (for --lines and the probe), a fuzz run can cap its work, and a test can record, all without a custom host.

Right now CliHost overrides line_delivered and writes each line to `echo` when that pointer is set. AnsweringHost overrides the same hook to count lines and set conversion.abort once it reaches kLineBudget, which is 100000. The tool-change and geometry tests subclass test::FakeHost so they can capture lines and reset display_z and display_f. So the host is doing three jobs that have nothing to do with its real role of prompting and opening windows. The channel can hold a listener that implements a small LineSink interface, with take(line), and be the one place that delivers each line to it.

On the CLI side I am moving the echo into an EchoSink. CliSession gets an echo_lines(out) method that creates the sink and hooks it up as context_.channel.listener. The channel keeps only a pointer, so the sink must outlive the Context. I store it as an optional member declared before context_. Members are destroyed in reverse order of declaration, so the context is destroyed first and the sink after it. The fuzz host handles the budget the same way: it owns an optional LineBudget and hooks it up in attach(). The tests build a LineRecorder on RecordingSink, declared ahead of the context.

The callers that set host.echo still need a look, and they should call echo_lines instead. The tests should show that the recorded line sequences are the same as before, for example CalibrateToolAlone's exact lines. They should also show that a line skipped after next_tool never reaches the listener.